The record-file source no longer matches the project's formatter output. The `std::lower_bound` calls in `FindSorted` and `NamesBetween`, and the condition in `Place`, are wrapped differently from how the formatter lays them out. So anyone who runs the formatter while working nearby gets unrelated rewraps mixed into their changes. I want this file brought in line with the formatter so later edits stay readable and reviews show only real changes. Behaviour must not change.

Right now `FindSorted` and `NamesBetween` both binary-search the sorted run of `m_sections` up to `m_sortedEnd`. They use a lambda that compares section names to the key with `CompareTextAZ(...) < 0`, and that call is split across three lines with the lambda body inline. `Place` checks that the slot is at the end of the sorted run and sorts after its predecessor before extending `m_sortedEnd`. Otherwise it adds the slot to `m_index`. That condition is broken over three lines in a way the formatter would not produce. I'm about to work near these functions, because other code now walks records picked by a key predicate and reads one voucher's rows. I don't want every touch here to drag formatter noise along.

I'll let the formatter decide the layout rather than wrapping by hand, so a later run of it leaves the file unchanged. The rewrap must keep every token the same. That covers the same comparator, the same `m_sections.begin()` to `end` range, the `slot == 0 ||` short-circuit that guards the `slot - 1` index, and the `size_t` casts. The record-file test also has lines the formatter rewraps, so I'll reformat it in the same pass. Its randomized comparison against a map model already checks `Find`, `SortedNames` and `NamesBetween` after each change, so it should pass unchanged and confirm nothing moved.